The size of one recorder storage unit and the first product number whose recorder has a MUSIC folder are each hard-coded as bare numbers in several places: the main frame, the flash tree view and another module that assumes a default model. The copies can drift apart. Each fact should be defined once, in the recorder layer, and shared by every user.

Today CMainFrame::OnStatusIcon converts the unit difference between nUnits and nFreeUnits to bytes with a file-local kSpaceUnit of 32'768. CFlashTree has its own kMusicModel of 7680 to decide whether to insert the MUSIC folder. Another file sets kDefaultModel to a bare 7680 with no note that it is the first model with a MUSIC folder. These are facts about the recorder, not about each view, so I am moving them into a recorder Storage header as recorder::kUnitBytes and recorder::kFirstMusicModel. The main frame and CFlashTree include it, and the kSpaceUnit and kMusicModel copies go away. kDefaultModel gets a comment saying it is chosen as a model with a MUSIC folder. Defining them in recorder keeps the UI from owning hardware constants, and putting the constant on CFlashTree and using it from elsewhere would tie other code to that view.

While touching the byte conversion, I take the absolute value of over, cast it to std::uint64_t, and only then multiply by the unit size. The current code multiplies in std::int64_t before the cast, so a large difference could overflow signed arithmetic. Assuming kUnitBytes is an unsigned 64-bit value, the product now stays unsigned. The sign still picks kOverSpace or kFreeSpace as before. A test should pin down that both an over-capacity and a free-space difference give the same byte count as before, presumably at 32'768 bytes per unit. It should also check that the MUSIC folder appears exactly at and above the threshold model and not below it.